The test suites each seed the store with their own raw SQL. This file has private helpers that insert records and books into qx_ab and qx_aa by column code. Other suites insert by hand or call a record helper on the session class. Each copy repeats the table layout and chooses its own defaults, and the copies have started to drift apart. I want one shared way for every test to create a book or a record and get its id back, so that a change to the schema is fixed in one place, not in every test.

In this file, addRecord fills b5–b7 when the category contains "收入" and b8–b10 otherwise, using a fixed date, summary and counterparty. It returns nothing. One test wraps it in a lambda that reads max(bid) to get the new id. addBook inserts a1, a2, a3 with an empty a2 and a3 set to 0. QuilletSession::addRecord does nearly the same job. It tests the category with equality rather than contains, takes the date, summary and counterparty as arguments, and returns max(bid). Several other tests skip helpers and write insert statements into qx_aa directly. The same knowledge of the schema lives in at least three places, with small differences between them.

I am moving both helpers into a shared test header that every suite includes. A record helper takes the full set of values and returns the new bid. A book helper takes named fields and returns the new id, because callers such as the ledger and sequence tests need that id. In this file, addRecord becomes a thin wrapper that passes the old fixed date, summary and counterparty to the shared version and returns its id. That makes the lambda redundant, so I drop it. I could have kept the helper on QuilletSession, but it does not need a session, and book creation does not belong on that class either. The "contains" versus "==" check on the category probably needs a look. Here the categories are only "收入" and "支出", so either check chooses the same columns.

addBook now takes designated fields. I pass created as "" and remark as 0 so the book row matches what the old insert wrote. The other suites change to the same calls: prepare, the Ledgers tests and the data tests. The tests themselves should keep passing without edits to their expected values. That shows the shared builders write the same rows as the old code and return the right id, including after sqlite_sequence has been advanced.